Turning a JPEG losslessly rewrites the file through a separate routine of its own, so it does not share what an ordinary save does. That means recycling the old file, checking that the source has not changed, and keeping the encoded file when placing it fails. The pending turn is held on the source rather than among the options, so a shown lossless preview can probably be taken for a different turn. The lossless turn should be an ordinary save of the current file, with every marker kept and no trimming. The save dialog should offer the lossless type only for JPEG sources, and a save over an existing file should follow its content, not its name.

Today `EncodeLossless` takes the rotation from `source.pendingRotation` and the trim, marker, progressive and gray choices from the save options. The turn commands reach the file through a separate rewrite, `LosslessRotateFile`, which has its own tests for orientation reset, stale time, missing path, folder path and junk data. So the same refusals exist in two places. The turn also skips the save pipeline's handling of the old file, the temporary folder and placing the result. I want one path. A turn becomes `SaveImageToPath` on the source's own path, with options built for it.

The pending rotation belongs in `SaveOptions`, as `losslessTurn`, not in `SaveSource`. Preview reuse compares options, so a rotation that lives on the source is probably invisible to that check, and a preview encoded for a 90° turn could be reused for 270°. Once the rotation is an option field, `PreviewValid` tells the two turns apart. But `operator==` must still ignore it for non-lossless formats, because the turn means nothing to a re-encoding. A helper `LosslessTurnOptions(options, code)` forces the lossless format, `kCopyAll`, no trim, baseline and colour kept, and leaves quality and the rest as given. That way a user's save preferences (PNG, strip markers, progressive) cannot leak into a turn of their photo.

`EncodeLossless` also has to refuse a directory explicitly, with `IsDirectory` before `GetFileFacts`, to keep the old "cannot read" (30002) answer for a folder path. Stale time still gives 30005. Junk that passes the JPEG signature still fails the transform with 30004 and must leave every byte, with no temporary file left behind.

Around the dialog I add small pure helpers. `SaveOverFormat` detects the format from content, so a `.png` name holding JPEG data is saved as JPEG. It gives -1 for a missing or unrecognised file, which means falling back to Save As. `WithoutExtension` strips only the extension of the name itself: a dot inside a folder name before the last backslash must not count, and "shot." strips to "shot". `SaveFilterRows` lists the five types with row n equal to format n, because the filter index is format + 1. The lossless row can therefore only come last, and it appears only for JPEG sources, sharing the JPEG patterns. A trimmed lossless preview can come out smaller than the current image, so `FitPreviewToSize` pads it on the top and left in the bottom-up buffer. The image then sits right and bottom, a wider preview keeps its left part, the same size is a no-op, and a zero size fails.

The recycle bin may add a ".n" suffix when the name is taken. The save-over test therefore has to search the bin by name prefix and exact bytes instead of reading "picture.png" directly. I'll write one helper that finds and deletes the matching entry.

The tests should pin down these cases:
- Saving over a JPEG-content `.png` writes JPEG and recycles the old bytes.
- A copy failure after recycling (encoded temp gone) reports 30008, leaves no target, and keeps the old file in the bin.
- When the bin cannot be created (a plain file where its folder goes, via `TMPDIR`), the save fails with 50005, the target is untouched, and the encoded temp stays.
- A vanished preview file is encoded again.
- A lossless turn through the common save gives 32×48 from 48×32, orientation 1, 24-bit, no progressive frame (no FF C2), and the old file in the bin.
- The missing, stale, folder and junk refusals move here from the rotate tests, which keep only the code table and the availability check.